Reading a long family of records from the reader is slow. A read decodes thousands of records. Every record formats a meter number, a date, times and quantities, and the general string formatting and the per-call locale lookups cost more than all the rest of the decoding. The user waits on the grid to fill for no good reason. I want decoding of family records (Telv1, multi-tariff, ZKV) to be much cheaper per record. The texts written into the grids must stay exactly as they are now, in the locale in force when the read starts.

Today every record goes through decodeFamilyRecord into decodeTelv1, decodeMultiTariff or decodeZkv. Each of these builds its cells with QStringLiteral("%1").arg(...) and padding. hex2 even uppercases the result afterwards. Dates go through regional::shortDate and quantities through regional::quartersOfMilli, and both probably consult QLocale afresh on each call. meterNumberText also uses arg with zero padding. Multiplied by thousands of records, this formatting is where the time goes.

For the fixed-width pieces I'll build text character by character. A hexDigit lookup into "0123456789ABCDEF" and an appendHex2 that appends two digits replace the arg-plus-toUpper path, and timeText reserves five characters and appends hour, colon and minute. workTimeText keeps QString::number for the hours but writes the minutes as two digits directly from m % 60. In the regional file, quartersOfMilli writes its three-digit fraction the same way. meterNumberText fills a six-character string of '0' from the right.

The meter number has one subtlety. meterNumber can give digits of 10..15 from a bad nibble, which carry into the next digit. Since I format the integer n, not the nibbles, the carry falls out naturally, matching what arg did for numbers of up to six digits. The loop stops when n reaches zero or after six digits.

For the locale-dependent pieces I want the locale looked up once per read, not once per value. I'll add a regional::Formats class. It holds a QLocale, the short date format and the decimal separator (falling back to '.' if decimalPoint is empty), and offers shortDate and quartersOfMilli. The records of one read carry only a few distinct days, so shortDate also keeps a small cache by Julian day. It searches most-recent-first and drops the oldest entry once 64 are held. That beats a map here because the hit is nearly always the last day seen. The free regional::quartersOfMilli stays and shares the fraction-writing code, taking the separator as a parameter.

Formats is passed into the family decoders through numberAndDate and the contact lambda in decodeZkv. decodeFamilyRecord gains an optional const Formats* defaulting to nullptr. When it is null, it builds a local Formats for that one call, so existing callers and tests keep working and still see the locale in force. Only the forward declaration goes in the family header. The manager window keeps a readFormats_ member for the read in progress. That instance probably has to be rebuilt at the start of each family read so a locale change between reads is picked up; I still need to check that wiring. The cache is mutable, so one instance must not be used from two threads. It is only touched from the read path, which is probably single-threaded.

Tests should pin that the outputs are unchanged. Hex is uppercase and zero-padded ("0A"), times look like "09:05", work time gives minutes with two digits, and quartersOfMilli handles negatives, rounding, a zero result and the locale's decimal separator. Meter numbers stay six digits, including an over-9 nibble. Dates come out in the default locale's short format, for example Russian. An end-to-end test against the emulator with the Russian locale should read every family and check the grids' rows and contents.